When the KDBX reader is fuzzed, a hostile file can ask for huge Argon2 memory or very high iteration or round counts. It is still within the normal limits, but one open can take minutes. Fuzz harnesses need a way to cap that cost for their own thread, while normal opening stays as it is.

Today the reader refuses iterations and rounds only above kMaxKdfCount (0x7FFFFFFF). Argon2 memory has whatever limit the other checks impose. A fuzzer that produces large but legal values therefore spends its time in key derivation and gets stuck. I want a cap that a harness sets and ordinary callers never see. Lowering the global limit would reject real files, and adding a parameter to KdbxOpenBytes would spread through every caller. So I keep the cap as thread_local state beside the constants, with 0 meaning no cap. That way parallel fuzz workers don't interfere with each other, and the default changes nothing.

A small helper, overCap, treats a zero cap as disabled and refuses only values strictly greater than the cap. The KDF parameter parsing for AES rounds and for Argon2 iterations and memory still has to call it. I also need to check that it fails with a clear error. A test should set the cap on one thread and show that a file over the cap fails fast there. It should also show that the same file opens on another thread, or after the cap is reset to 0.